Every start of the application builds the settings dialog and the word list editor before the main window appears, even though neither is needed yet. That costs about ten milliseconds and two and a half mebibytes per start. Startup should build only what the first screen needs, with no visible change for users.

At the moment, main builds frmMain and then eagerly builds a SettingDialog, which gets frmMain, platform and folder + "/", plus a WordManagerDialog and a SelTmDialog. Only SelTmDialog is needed at start, because the group bar opens it. The word list editor is opened by no control, so I can simply stop building it. The settings dialog is still reachable, so it has to be built on first show. That means whoever shows it, probably MainWindow, must create it on demand and needs the folder path to do so. I still need to check how that code gets the path today. Moving construction there is better than keeping it in main behind a flag, because main cannot know when the dialog is first wanted.

I also want a way to measure startup. I'll have the process exit right after the first paint when asked, through exitAfterFirstPaintWhenAsked on frmMain. Tests should confirm three things. Opening settings for the first time works and uses the right folder. Opening it a second time reuses the same instance. Nothing still expects a WordManagerDialog to exist.